The comment above the "mavlink 2" test row only names its source loosely, as an issue number in the mavlink/mavlink project. Readers who want to check where the Intel Aero byte stream came from should get a direct, followable reference to that issue. The test data itself stays as it is.

The data-driven test adds a `frames` column. The "mavlink 2" row holds frames from an Intel Aero flight controller, split by the length field. The comment above it explains the CRC-16/MCRF4XX scheme and the hidden CRC_EXTRA byte, then credits the byte stream to "mavlink/mavlink issue 771". That is readable, but someone checking the provenance of these frames has to rebuild the location by hand. I want to replace the informal wording with the issue's full address, so the source can be opened directly.

This touches only the comment. The frame strings, the row name and the listed message IDs (0x6F, 0x8C, 0x1E, 0x1F, 0x1E, 0x2A, 0x69) all stay the same, so the test's behaviour does not change and no new test is needed. The one thing to watch is layout. The address is longer than the old wording, so I rewrap the sentence and carry the message list onto a third line. That leaves the second comment line two columns wider than the surrounding comment lines and keeps the ID sequence in the same order.